A key's values file may hold lines the registry store cannot read as a value. Another program may have written them, or a damaged disk may have cut them short. Nothing today guarantees what the store does with such lines when it rewrites the key. A rewrite that quietly drops them would destroy data we do not understand. The wanted behaviour: the good values around such lines read and change as usual. Writing a value, deleting a value or replacing a tree keeps every unreadable line byte for byte. Only deleting the key itself removes them. A name repeated in different case should read the same way everywhere.

The store keeps each key as a "#values" file under a lowercased folder path below root_/user/corvane/registry/keys. Each line has the form "type =name =value", such as "dword =size =2". The existing RegistryTest fixture already exercises writes, reads, tree reads and tree replacement through registry_write_dword, registry_read_tree, registry_replace_tree and registryNumber. What it does not pin down is a file containing lines that parse as no value. Every rewrite path reads the file and writes it back. The risk is that a parser which keeps only what it understood writes back only that. I still need to check each path in the store to see whether it carries unparsed lines through or rebuilds the file from the parsed set.

There are two other options. One is to drop the bad lines on the next rewrite, treating them as noise. The other is to refuse to touch a damaged key at all. Dropping loses data that another program may read fine. A "float" line or a number our parser rejects is not necessarily garbage. Refusing makes a single stray byte block every setting in the key. Keeping the lines verbatim, while reading around them, is the conservative middle. So registry_read_tree must succeed and return only the good value. A read must never fail just because a neighbouring line is odd.

The damaged forms matter individually, so I want a parameterised test with readable case names. The cases are: a line cut mid-field, a bad percent escape, an unknown type, numbers past 32 or 64 bits, a negative number, text where a number goes, odd hex digits in binary, invalid UTF-8 with no field mark, a line cut at a NUL byte and plain control-byte garbage. The NUL case has to be built with an explicit length of 8, or the literal stops before the NUL. Each line is appended without a line feed, so it sits as an unterminated last line. That is another edge the rewriter has to keep. The check only looks for the line's bytes in the file, so a newline the writer adds after it is fine.

Setup makes two keys under a tree. "canvas" holds a good dword plus the damaged line. "gone" is created empty and then given only the damaged line. The test writes a value, deletes it and replaces the tree with only canvas, checking after each step that the line survives. The "gone" key is the important case for tree replacement. A key missing from the new tree must not have its file removed while it still holds lines the store could not account for. After all that, the good value must read as 7. Finally registry_delete_key_tree on canvas must remove the file, because deleting the key is the one explicit request to discard everything it held.

A separate case covers a name repeated in different case: "size", then "Size" appended by hand. Names are looked up without regard to case, so the store has to pick one line. The first line should win for registry_read_dword and registry_read_tree alike. A rewrite of "size" should update that first line in place and keep the later line as it is, like any line that reads as no value. Comparing the whole file content against "dword =size =3\ndword =Size =2147483647\n" pins both the order and the in-place update.

Reading whole files needs std::istreambuf_iterator, so I include <iterator> explicitly rather than relying on another header pulling it in.